The scanner decides how much of a MIDI track to read from the track's length field, and it refuses a file whose field points past the end of the data. Other software writes that field wrongly (zero, too short, too long, all ones), so good songs are refused or read only in part. The scan should read a single-track file the same way whatever the field says. It should stop at the end-of-track event, or at the end of the data. It should also refuse a file whose first key signature, time signature or tempo is too short, rather than use a later one.

Today the refusal list in RefusesUnsupportedAndDamagedFiles has a case "track length past the end", built with song.File(TrackBytes().size() + 1). So a length field larger than the data is treated as damage. That ties what the scan reads to a header number that other writers get wrong. The events themselves say where the track ends: the end-of-track meta event, or the end of the file. I want the walk to follow the events and stop there, so that case no longer belongs among the refusals. Whatever makes the scanner stop relying on the field lives in the scanner itself, not in this test file, and still needs checking there.

To pin the behaviour down, I build one song with a title, a program change, a note, a tempo after a delta of 10, a second program change and the note-off, then scan it with a truthful length. I record everything the scan leaves behind: the info block followed by the used-voice table. I also record the ringtone events made from it. Then I vary only the length field and expect the same acceptance, the same scan result and the same ringtone events. The values are 0, 3 (inside the first event), exactly up to the tempo at offset 9+4+3, one past the end, and 0xFFFFFFFF. An assertion that the byte after tempoAt is 0xFF keeps that offset honest if the builder's encoding ever changes.

Two edge cases need separate care. A track with no end-of-track event and a zero length must still be read to the end of the data. Its reference is the same builder scanned with its real length, not the full song, and I skip the ringtone comparison for it because its events differ. Reading to the end of the data must not hide real damage, so a zero length with a note-on cut after its key byte must still be refused. The loop checks the result and only compares details when both the scan and the expectation accept.

The reverse also holds. Bytes after the end-of-track event are not part of the song, even if the length field or the file size suggests they are. In ReadsNothingAfterTheEndOfTrackEvent I append a channel-1 program change and a truncated note. The scan must accept the file, keep channel 1's initial program at 0xFF, and produce a ringtone holding just the program change and the end-of-track event.

Once the field no longer bounds the walk, a short meta event is more likely to be read. Key signature, time signature and tempo should come from their first occurrence. If that first one is shorter than its kind requires, the file is refused rather than falling back to a later, whole one. Taking the later one would give the song a key, metre or speed it does not start with. The cases are a one-byte key signature with and without a whole one after it, a three-byte time signature, a two-byte tempo, and an empty tempo followed by a note and a later whole tempo.

Finally, the tests repeatedly declare a 16-byte array and call getInitVoice. I fold that into a small InitialPrograms helper returning Bytes, next to UsedVoice, and switch the existing tests over. That keeps the new tests short and makes the comparisons uniform.